The adjust command of qxt5200-cli does not behave like the editor. It never reads the radio's memory first, so there is no image to fall back on before the radio is put into its adjustment state. Over TCP it cannot wait while the radio restarts. Its -o writes the service record rather than a clone file. Users want adjust to open with the full clone read and keep that image with -o. It should wait out the restart, with a user-set --reboot-wait, and keep the CSV record with --csv, stamped with date and time and using CR LF line ends.

Today, adjust sends the information request (FE EE EF E0 70 41 00 00 FD). On a serial link it then sends the speed change to 38,400 baud, and after that the command into the adjustment state and the 17 value requests. On stdout it prints "model:" and "serial number:" lines, a tab-separated header and then 17 rows. With -o it writes a CSV whose header is item,argument,hex,decimal,model,serial,date and whose lines end with plain LF. Nothing of the radio's memory is kept. The tests here assert exactly that sequence and output, so they have to follow the new behaviour.

The editor reads the whole memory before it adjusts, and the CLI should match it. So the first thing after the identity frame becomes the clone read (a frame starting FE EE EF E2), and -o now names the clone file for that image. The service record moves to --csv. Giving -o a new meaning is a visible break, but keeping -o for the CSV would leave the image with no natural flag, and -o already means "the clone file" on read. Over TCP the simulated radio restarts after a read and refuses connections for a while, so the command needs a bounded wait before it reconnects. A --reboot-wait value in seconds lets a user tune that wait. In the test I start the TCP sim with --reboot-ms 400 and pass --reboot-wait 1, which leaves a margin. In the failure cases I pass 0 so they do not slow down.

The radio's identity now goes to stderr as a single line, "radio: model QX-T5200, serial number S/N 0042". I give the sim a serial with a label and a blank in it, which checks that the text the radio gives is carried through as it is. Stdout carries the value lines. Rather than pin exact leading lines, the test keeps only the lines that start with digits and a tab, expects 17 of them, and compares item 11 in full. That leaves room for other informational output without breaking the check.

The CSV now has a time column and CR LF line ends, matching the record test elsewhere, which expects date and time as 2024-12-31,23:59:00. In the CLI test I split on CR LF and expect 18 lines. I check item 11 only by prefix up to the date, because the time of the run cannot be known ahead. After the run I also open the kept image with indCloneFile::open into a cmcEeprom of QxRadio::ImageSize and expect 0, so the file -o names is a real clone file.

The failure cases shift as well. "values not answered" now sends one more frame before it stops, because the read sits in front, so the expected count goes from 3 to 4. The "another model" case still stops after the identity frame, and "record folder missing" still sends nothing, because the writability check comes before any traffic. Error text may now be preceded by the identity line or read progress on stderr. So for the numbered errors I check that the text contains "error N: " instead of starting with it. For 35 the "cannot write" line must still come first, and no record file may be left behind.

The read code now being shared through a cliRead helper, and fleet reads naming files by the identity key, are background. I only need the adjust path to use the same read and the same serial parsing, so that "S/N 0042" comes out exactly.